The per-filter choice parameters (CHOIX_FILTRE1 to CHOIX_FILTRE3) have no named index alongside the other filter indices, so the editor has to use bare numbers to reach them. They need a named, tested accessor like their neighbours. The value is stored for the editor only and is never sent.

Each filter's block is laid out from `kSelecteur(n)` = 453 + 4·(n−1), with `kSuiviClavier`, `kRangee` and `kQuatriemeModulation` at offsets +1 to +3. For filter 3 that block ends at 464. The choice parameters are not part of that four-wide stride. They sit one per filter straight after it, so `464 + n` places CHOIX_FILTRE1 at 465. I won't fold them into the `kSelecteur` stride, because widening it to five would move every existing filter index after filter 1. A separate one-wide helper leaves the current numbering alone. I'm adding a comment that the value is kept for the editor and sent nowhere, so nobody wires it into output later by mistake.

The name-mapping test should pin `kChoix(1)` to "CHOIX_FILTRE1" and `kChoix(3)` to "CHOIX_FILTRE3". Checking both ends catches a wrong base or a wrong step. Any table built with `Pas`, which now goes through `PasIndex`, probably still needs a look to confirm the one-wide stride gives the expected row spacing if this index is ever used there.